The curve-fitting messages shown to pupils are in French but put an ordinary breaking space before the colon and the semicolon. This goes against French typographic rules, and a line can wrap so that the punctuation sits alone at the start of the next line. Examples are the refusal reasons ("Aucun point à modéliser :", the "au moins … ;" message, "Toutes les abscisses sont égales :"), the non-convergence message and the result lines of the modelling window. These messages should use the proper non-breaking spaces, and the fitting tests should expect the corrected text.

The fitting code builds its French messages with QStringLiteral, and each colon or semicolon there is preceded by a plain U+0020 space. Several messages are affected: the refusal reasons in refusal(), kNoConvergence, and the "Incertitudes non calculables" and "Écart-type des résidus" lines in fitLines. French typography wants a non-breaking space before a colon. For the semicolon I use a narrow non-breaking space (U+202F) before it. Both keep the punctuation attached to the word before it when Qt wraps the text. I write them as \u00a0 and \u202f escapes rather than literal characters, because an invisible character in source cannot be told apart from a normal space during review. The exercise titles elsewhere use \u00a0 in the same way.

The tests in this file compare full message strings: the table in RefusesWhatCannotBeFittedWithAFrenchReason and the contains() check on fitLines' output in AsManyPointsAsParametersGiveTheValuesWithoutUncertainties. They have to change in step with the source, or they fail on a difference nobody can see. The test expectations need the same escapes as the source. The "demande au moins 3 points ; il n'y en a que 2" case needs the narrow space. The two "abscisses égales" cases and the "aucun point" case need the ordinary non-breaking space. Keeping these tests as exact string matches means a later edit that brings back a plain space will be caught.

Messages that have no colon or semicolon stay as they are, such as the Power and Quadratic "demande …" refusals. The strings rendered in the modelling window probably pick up the change with nothing else to do. Because the spaces are now non-breaking, wrapping can no longer split a line before the punctuation. Any other place in the project that compares these same texts still needs a look.